Setting an output file name on the PDF writer deletes any existing file at that path straight away, and ignores a failure to do so. If the report then fails to write, for example on a full disk, the user has lost the old report and has no new one. An older file of the name should stay until a complete new document replaces it. Failures where writing cannot even begin, such as no document or a folder where the file should go, should come back to the caller as a false result with a reason it can show, not as an exception.

Today SetFileName resolves the full path and deletes any old file at once, ignoring a failure there because the document is only written at the end anyway. FinishDokument returns false after its own message box when the write fails, but it throws EPDFHelperError when there is no document or an old file cannot be deleted. So the old report is destroyed before we know the new one will succeed. Callers also have to catch an exception for one class of failure while checking a bool for the other. The derived writer already streams into a part file beside the target and renames it into place, so the early delete buys nothing. Dropping it means the rename simply replaces the old file.

I'll remove the exception class and its include, and give FinishDokument a QString* error parameter that defaults to nullptr, so existing calls still compile. The contract needs care. When writing cannot begin (no document, or a folder in the file's place), the result is false, the reason goes into *error, and no message box appears, because the caller shows it. When the write itself fails, the result is false, a message box has already been shown, and *error stays empty. An empty error therefore tells the caller not to show a second message. In both cases nothing is left on disk and the document is freed. The comments on FileName and FinishDokument have to say this.

The derived header and its override must take the new signature. Any caller that still catches EPDFHelperError needs a look. Tests should show that an old file keeps its contents after SetFileName and CreateNewDocument. They should also show that a second finish returns false with "Zuerst ein Dokument erzeugen (CreateNewDokument)" in the error and no message shown.